When allocating a block fails partway (the free-list block cannot be read, or a new block at the end of the file cannot be set up or written), the package's layout tracking still records that block as in use. Layout bookkeeping should only reflect blocks that were actually obtained, so that later allocations and consistency checks stay correct.

In package_alloc_block, both paths call package_layout_use before the real work is done. On the free-list path it marks package->free_head as used, then seeks and calls package_read_block. If that read fails we return false, but the layout already says the block is taken. On the append path it marks block->position (the current file length) as used before the calloc of block->data and before package_write_block. If either of those fails, the layout claims a block that was never written and may sit past the end of the file.

My fix is to call package_layout_use only after each step succeeds. On the free-list path I mark taken, the position read from the block, right after a good read, rather than free_head. On the append path I mark block->position after the write succeeds. Rolling back a mark on each failure branch would also work, but it means more branches to maintain. A test should force a read failure on the free head and a write failure on append, then check that neither position is recorded as used in the layout, and that an allocation that succeeds is still recorded.